When the recording device is unplugged, or its driver gives up in the middle of a take, the tape device has no proper way to end the recording. The take should end the way a full disk ends it. The sound captured up to that point is kept. The stop reports the device failure once, with its own plain-text error. The next take records normally.

The full-disk case already has this behaviour. The MCI tape device ends the take, sends a single MCI_NOTIFY_FAILURE notice, and answers the next "stop" with the write error once. The rack's stop_recording turns that error into a message box. A capture device that stops delivering has no such path: there is no error code for it, and the audio layer cannot report it. I am adding MCIERR_RECORDING_DEVICE_FAILED at the next custom slot, with plain text, and a capture_failed query. On the null and fast input drivers that query reads a flag that fail_input_for_testing sets and capture_stop clears. The device side probably needs to poll capture_failed the way it watches for a full disk, and then end the take through the same path, so both faults behave alike. In stop_recording the hard-coded disk wording becomes a small table of faults, with a generic fallback for other codes.

The test for the tape device should start a notify record, run 300 ms, fail the input, and run 300 ms more. It then checks that the mode is "stopped", that exactly one failure notice arrived, and that the first stop returns the new code while a second stop returns 0. The length should be near 300 ms, within one block, and the position should sit at the end. Finally it checks that a further 200 ms take extends the recording, which shows the fault was forgotten.